The line reader only ends a line at a line feed, optionally preceded by one carriage return. Files written with old Mac OS conventions, which end lines with a lone carriage return, come through as one huge line. That line is usually reported as too long and lost. The reader should accept all three common line endings: LF, CRLF and a bare CR, mixed freely within one input. Line numbers and the too-long handling must stay correct, and memory must stay bounded by the same buffer. A CRLF pair split across two reads must still count as a single line end.

Today `Next` searches the unread bytes with `memchr` for '\n' only, and drops one '\r' right before it. Any other carriage return stays in the line text. The last line, when it has no feed, also loses a trailing '\r'. When no feed turns up, the code gives up keeping the line once the unread bytes exceed `max_line_ + 1`. The extra byte allows for a CR that may sit before a feed not yet read. A file that uses bare CRs therefore looks like one line, and it ends up as `kTooLong` almost always.

I want a line to end at whichever comes first, '\n' or '\r'. Bytes can be NUL and are line content, so a string-based scan like strcspn is out. I will use two `memchr` calls: first find the feed, then look for a CR only in the range before it. The harder part is CRLF. After a CR, the following LF must not produce an empty line. That LF may not have arrived yet if the CR is the last byte in the buffer. Peeking ahead would mean calling `Fill` and possibly blocking on interactive input before handing back a line that is already complete. So I keep a flag in the reader, `after_cr_`, set when a line ends at '\r'. The next time unread bytes exist, one leading '\n' is swallowed and the flag is cleared. While the buffer is empty with the flag set, the reader only fills. The header comment already describes the three endings and the new member.

This simplifies other places. The CR is now a line end in its own right, so the overflow test becomes `end_ - begin_ > max_line_` with no allowance for a trailing CR. The final unterminated line needs no CR trimming. It also needs no separate length check, because the overflow test has already kept the unread remainder within `max_line_` before `Fill` reports the end. A CR at the end of input sets the flag. The next call then finds nothing and returns `kEnd` rather than an extra empty line. In "a\r\r\n" the second CR is not a feed, so it ends an empty line, and its LF is swallowed. A too-long line ended by CR still returns `kTooLong` and sets the flag.

Tests should cover LF, CRLF and bare CR endings, and mixes of them. They should include a CRLF split exactly across a block boundary and a CR as the final byte. The "\r\r\n" case should give two lines, not three. A line of exactly `max_line` bytes ended by CR or CRLF should be kept. One byte longer should give `kTooLong` with the right number, followed by correct reading of the next line.